The neural-request tests check failure handling in two places. One test loops over scripted bad replies: a refusal, garbage, non-ASCII, a note outside the score, an oversized body and an HTTP error. A second test covers a refused connection and a time-out separately, in its own style. It checks the song less carefully: it never compares the song after the refused connection, and it never checks the candidate index. All failure kinds should be checked the same way, in one place. Each failure should show exactly the failure message, leave the song unchanged and leave no candidate selected.

Right now EveryFailureShowsItsMessageAndLeavesTheSongAsItWas loops over pairs of a name and a ScriptedReply. For each pair it installs a reply lambda that echoes the request's data before the scripted candidates, unless the body starts with "ty". It then runs "0to1G" and checks three things: the messages, songSets against the snapshot, and remote.candidateIndex against kNoCandidate. RefusedConnectionAndTimeOut does the same job by hand. It first connects to a free loopback port with no listener. Then it starts the server, replies after 1500 ms and uses a 200 ms client timeout. It compares songSets only after the time-out and never checks candidateIndex. It also sets up its own melody and skips the drum note the main test adds. So the two network failures are held to a weaker standard.

I want every failure to be one row of data. A pair cannot carry the extra knobs, so I'll use a small Failure struct. It holds the name, the scripted reply, a client timeout that defaults to 5000 ms, and a flag for a refused connection. The time-out row scripts a 1500 ms delay on the reply and sets a 200 ms timeout. The refused row keeps an ordinary reply but sets the flag. Before each run, connectTo either a fresh freeLoopbackPort() on 127.0.0.1 or server->address(), with the row's timeout.

There is an edge case with reconnecting. Because every row now connects again, a short timeout or a dead address cannot leak into later rows. Ordering still matters, though. The server must already be started before the loop, since server->address() is needed for the normal rows. The refused row picks a port that is free at that moment. That port could in theory be taken before the request, but the old test had the same risk. The lambda capture changes to scripted = f.reply, because the structured binding goes away. Once the merge is done, the separate test can be deleted.

The merged test should pin down that every row, including the refused connection and the time-out, produces exactly the single kFailed message. It should also leave songSets equal to the snapshot, which includes the drum note, and leave candidateIndex at kNoCandidate. For the time-out, I should probably confirm that the 1500 ms reply delay does not hold up the loop too long after the client gives up. I'll also check that the ui.clearRecords() call between iterations clears ui records as before.